Text in scripts that need shaping, such as Arabic, Thai, Devanagari, Hebrew or combining accents, is measured one character at a time through the fallback fonts. Shaped text is drawn joined, so wrapping and underline or background placement come out wrong. Measurement should follow the clusters the font actually draws.

Today TFallbackMeasure only offers FallbackUnits, the width of a single character. UnitsWithFallback decodes one escaped character after the escape byte and adds its width. TLineWrapper::Add adds each escaped character with its own units. That is fine for fonts that draw characters one by one. It breaks for text a shaper joins: an Arabic word's width is not the sum of its letters, and e + U+0301 takes one cell. I want a virtual ClusterUnits that walks a run of consecutive escaped characters and reports each cluster's end offset and width. By default every character is its own cluster of FallbackUnits, so a font that does not shape behaves as before. Shaping fonts can override it to join characters.

A free FallbackRunEnd finds where such a run stops. It returns At when no run starts there, so a stray escape byte is still measured as a single byte. The wrapper must hold escaped characters in a new Escaped_ buffer and flush it cluster by cluster before plain characters, before single-byte runs, and at Finish. That way a line never breaks inside a cluster. Underline and background spans probably also need visual positions for right-to-left lines. The test should check that joined Arabic glyphs differ from letters split by ZWNJ, that the text comes back in logical order, and that e + U+0301 leaves the next character where é would.